The date field, the directory field and the currency field each decide for themselves whether a focus change really leaves the field. The date and directory fields also each hold their own copy of the "report the error and take the focus back" logic. The copies can drift apart. I want one shared rule and one shared refusal behaviour for all button-edit fields, with unchanged user-visible results.

Today TDateEdit's focusInEvent and focusOutEvent both test for Qt::PopupFocusReason or Qt::ActiveWindowFocusReason to ignore menus, the calendar and other windows. TCurrencyEdit's focusOutEvent does the same test in negated form. On an invalid value, TDateEdit and TDirEdit both call showMessage with an error, then queue a setFocus through QTimer::singleShot guarded by a QPointer. The queueing is needed because the focus is still moving while the focus-out handler runs. These copies are identical in intent. A future fix to one (say, a new focus reason to ignore) would miss the others.

I will put both pieces on TBtnEdit, since all three fields derive from it. One is a static changesField(QFocusEvent*) that is true unless the reason is popup or active-window. The other is refuseLeaving(message), which shows the error and queues the refocus. Each subclass then shrinks to a single condition. The includes for QTimer, QPointer and shell/Interaction move into the base. The date field still skips the home/rememberUndo work when it regains focus from its own menu or calendar. The existing date tests should keep passing once `edit` is renamed to `field`: a valid date leaves silently, and an invalid one reports "Invalid Date!" and keeps the focus. The window fixture and popup driver become shared test helpers so the directory and currency fields can get the same coverage.